The one-time X11 setup that the control-bar and log-window screen tests rely on is private to this test file. It covers a scratch home directory, the XDG variables, GUI start-up, the global installs, dev mode and the "xcb" platform check. Other screen tests under Xvfb need exactly the same environment. Copying the setup into each file would start the GUI and build the program's globals more than once per test binary. The setup should live in one shared place, and these tests should keep behaving as they do now.

Today the file has a local Ready() built around a function-local static lambda. On first use it creates a ScratchFolder, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, and calls plat::GuiApplication::Start(). It then runs InstallOnlineGlobals, InstallViewGlobals and InstallViewHooks, calls ConstructGlobals() and sets App.IsDev = 1. It reports success only if construction worked and the platform name is "xcb". The static makes this run once per process, but only for callers in this file. If a second screen test file had its own copy, each copy would have its own static, so the GUI start and ConstructGlobals would run twice in the same binary.

I'll move this body unchanged into a shared helper, XvfbReady(), in a support header under the mainwindow xvfb tests. Both tests here will call it in place of Ready(). I'm keeping the DISPLAY check and GTEST_SKIP in each test ahead of the call, so a missing display still skips rather than fails. The scratch_folder include may no longer be needed in this file, and that still needs a look.

The shared setup makes App.IsDev = 1 process-wide, and now from a helper other files can reach. Any test that depends on the non-dev path should set that state itself rather than rely on test order. In the same step, the show/restore test for the restore and end-of-session messages signs in and sets App.IsDev to 0 before it runs. The existing control-bar layout and log-window focus tests are what should confirm that the shared setup gives the same environment as before.